Reading one setting from a loaded INI document today copies a whole section and then the value string, just to look at it once. Lookups should be possible without copying anything. The change also matters for tests that separate the plug-in's own allocations from the game's.

Today IniDocument::getSection returns an IniSection by value, and IniSection::getValue returns a std::string by value. loadConfiguration calls both to read toggleKey, so it copies every entry of "RandomConfiguration" into a temporary section only to read one key. Parsing has a similar cost, since filling the document goes through a ParsedLine that owns copies of the key and value. I want lookups that return a const pointer into the stored data, or nullptr when the item is absent: findSection and findValue. I keep getSection and getValue and write them in terms of the new lookups, so existing callers behave as before. A reference can't express absence, and an optional would still copy.

Pointer lifetime is the edge case. The pointer stays valid only while the document is not changed. Adding a section or key can probably reallocate the vectors that hold the entries. The loader has to handle a missing section or a missing key as empty text. Passing an empty string_view to parseDecimalInt32 keeps the old result. Tests should check that a missing section and a missing key both return nullptr, that keys are trimmed, and that loading the configuration makes no allocations outside game calls.